The manual's test checks that every link between pages resolves, but pictures shown in the pages are never checked. A missing or misnamed image goes unnoticed and the user sees a broken picture in help. Pictures should be checked the same way as links.

Right now the test that walks the manual pages collects only `href` attributes with its `Captures` regex. Each target that is not on another site (no colon in it) goes through `BrokenTarget` against the page it came from. Images are referenced through `src`, so a page can point at a picture that was never put into the resources and the test still passes. That gap is probably why images could go missing unnoticed.

The cheapest fix is to widen the regex to match either `href` or `src` and send those values through the same loop. They then get the same skip for external URLs with a colon and the same `BrokenTarget` resolution relative to the page. I don't want a separate loop for images; it would only duplicate logic. After the loop, the "every page is linked" bookkeeping runs on whatever it collected, which now includes image paths. I should check that this still behaves, probably fine since it works from the set of pages. I'll rename the test to say pictures are covered and add a short comment.